The batch screen's controller does too much, and it keeps batch membership in two places. The photos live as a list on the app delegate, while the screen keeps its own path-keyed table of what was added. The marks, the remove and mark-all button states and the information line all sit inside the screen's state. Removals are announced only by the screen, and the window flags are bare members of the delegate. I want the batch to be the single record of what is in it, and to announce its own removals. The list rules should be reachable on their own. Nothing visible to users should change.

Today `AppDelegate` holds the batch as `arraySelectedImagesToProcess`, and `isSubWindowOpened` is a public member on it. `AddPhotosVC` describes itself as the only writer of the batch. Beside that list it keeps `dictFileAdded`, a `QHash<QString, QString>` keyed by path, which `PhotoAdmission::judge` consults to refuse duplicates. Its `ScreenState` mixes two kinds of state. One is adding state: the progress texts, the drop hint and the selected index. The other is list state: `isRemoveEnabled`, `isRemoveAllEnabled`, `isMarkAllEnabled`, `isMarkAllTicked`, `markAllLabelText` and `batchInformation`. Row deletions are signalled through the screen's `photoRemoved(int)`.

The cause of the trouble is that membership is recorded twice. Every admission and every removal path has to update both the list and `dictFileAdded`. The tests already have to check both, for example that a removed path is gone from `dictFileAdded` as well as from `batchPaths()`. The screen has also become the owner of rules that have nothing to do with panels or drops.

One option is to keep `dictFileAdded` and be careful to sync it. I reject that, because it keeps two records that can drift apart. Instead I'll make a `Batch` object that owns the ordered photos and answers `contains(path)`. `PhotoAdmission::judge` then takes a `const Batch&`. `Batch` emits `photosAboutToBeRemoved(first, last)`, so anyone who cares about removals listens to the data rather than to one screen. The list rules move into `BatchListRules`, whose `State` carries the button flags and `BatchInformation`; the screen exposes it through `listRules()`. The flags move into a `SharedFlags` struct reached through `flags()`. The photo limit constant goes to `Limits::defaultPhotoLimit`, so that `AddingWalk` users stop depending on the screen class. `AddPhotosVC` then takes exactly the parts it uses: the batch, the strings, the flags, the image service, notifications and modal messages. It no longer takes the whole delegate.

Edge cases to keep:
- Deleting at index -1 or 5 in a five-photo batch must do nothing. Only the real deletion at row 0 should reach the batch's signal, so the test records only `first` and expects `{0}`.
- Remove while the sub-window flag is set must stay ignored.
- Removing missing files must clear the flag afterwards.
- Remove-all must leave the batch empty, the list thumbnail cache at 0 bytes, the information line empty and remove-all disabled.
- The footer notification must still read "Batch Count: 0  |  Batch Size: 0 bytes approx. ".
- The information line must keep counting every photo, marked or not.

Other code has to follow. `AppDelegate` needs `batch()` and `flags()` accessors, and the test harness and the widgets need to read the list state from `listRules()`. Any widget connected to `photoRemoved` probably has to move to the batch's signal; that still needs a look. The folder-adding test compares `dictFileAdded` keys, and that check goes. Admitted paths are probably still covered by the test's other checks on the batch, but I'll confirm. The `judge` callers must pass the batch.

The tests in this file should pin down several things:
- The count equals `harness.app.batch().size()`, and the `countText` comes from the rules' state.
- `contains` is false for every removed path.
- The removal signal fires once, with first row 0.
- The mark-all, remove and remove-all states start disabled.
- The information line text and its parts are as before.

The drop hint and selected index stay on `screen()`, so those assertions remain unchanged.